Code in mv::launcher refers to hosting, server-list, launcher-environment and address-parsing types and functions by bare names, even though they belong to sub-namespaces like hosting, servers, home and protocol. The launcher code should spell out which namespace each one comes from, so readers can see the origin and the names can move into their own namespaces.

Today this header declares hosting_window_spec and open_hosting_window inside mv::launcher taking a bare HostingApi. The same pattern shows up elsewhere: logout_blocking takes a bare HostingSession, bootstrap and logs_tail use a bare LauncherEnv, and the servers commands call load_servers, save_servers, server_list_json, read_server_entries and parse_address unqualified. These names live, or are meant to live, in hosting, home, servers and protocol. The cleanest fix is to qualify each use at the call or declaration site rather than adding using-declarations into mv::launcher, because those would hide the origin again and could keep the names leaking into the launcher namespace.

For this header I only change HostingApi to hosting::HostingApi in both declarations. The definitions must match exactly, or the build will see them as overloads and fail at link time. Because the prefix makes the line longer, I rewrap open_hosting_window's parameters. Behaviour does not change, so the real check is that everything compiles and links. Any other bare uses of these names elsewhere probably still need a look.